When I undo or redo a change on the module screen, the saved game file is put back correctly, but the screen gives no sign of what changed. The highlight bar stays wherever I left it, so I have to scroll the list looking for the value that moved. Bytes that no variable covers change with no sign at all. I want an undo or redo to move the bar to the variable whose bytes were put back. When the bytes belong to no variable, the bar should stay where it is and the help area should name the offsets that changed until the next key.

The undo and redo keys, 'z' and 'y', already restore the right bytes: after typing 500 into Gold and undoing, the file goes back to 100. What is probably missing is any screen feedback beyond the redrawn value. The bar keeps the variable it was on, which is Hp after the cursor-down in my scenario, and nothing says which offsets were touched. The undo history knows the offset and length of each change. The screen only needs to turn that range into a bar position and a short note.

After an undo or redo, I take the restored byte range and walk the module's variables. The first variable whose bytes overlap the range gets the bar. I take "first" in list order. Whether lowest offset would be better where a change spans two variables still needs a look. If no variable overlaps, the bar must not move. The help panel then says "Change undone at" (or the redo counterpart) and then "OFFSETS a to b." on the line below, centred in the 31-column help area at column 48. In the Gold case the test expects "OFFSETS 0 to 1." on row 17 as well, so the offsets line is drawn after every undo, not only for uncovered bytes. The note has to be cleared on the next key rather than kept on screen, or it will sit over the normal help. I keep this separate from the regular help text so nothing else has to redraw it.

The test should pin down the following. Undo puts the bar on Gold (White on Blue at row 2) and off Hp. Redo does the same again with 500 shown. For an outside write to bytes 4 and 5, made through WriteSaveBytes during a no-key pause, undo leaves the bar on Hp, shows the offsets text, and restores the file to F4 01 07 00 00 00.